On a table without a primary key, a cached change whose DB_KEY was read by a transaction start that has since ended is always refused with an error telling the user to cancel, refresh and redo the change. This happens even when nobody touched the row, for example after a plain commit or a hard auto-commit. It forces needless rework and throws away valid edits. Such a change should reach its row when the row is unchanged. When another user changed or deleted the row, or another row now holds its record slot, the change should be refused with the usual "record changed" errors.

Today `CheckDBKeyScope` runs two checks. It throws `E_DBKeyOutOfScope` when the dataset's own start has ended. It also throws `E_PendingDBKeyOutOfScope` when `WrittenRowKeyReadInStart()` is nonzero and differs from the transaction's `StartSequence()`. The second check is blunt: any pending change carried over a commit or rollback is refused as a whole. The reason is real. After the start that read a DB_KEY ends, the engine may garbage-collect the row and give its slot to a new row. But the remedy costs the user the edit every time, including the common case where the row is untouched.

I plan to stop refusing and instead change how the row is found. When the key was read by an ended start, the statement finds the row by its DB_KEY and also by the old value of every column. An unchanged row still matches. A slot reused by another row, or a row another user changed in any column, matches nothing, so the row count is zero. I would rather not match only the key columns plus the changed columns. A recycled slot whose new row happens to carry the same V would then pass. The existing test already builds exactly that case: row 99 takes row 2's slot with row 2's old V.

Mechanically, `CheckDBKeyScope` sets a flag on the dataset instead of throwing. It resets the flag at its top, so a stale value never carries to the next edit, delete or lock. `MakeRequest` passes `FindByEveryOldValue` for every kind except insert and select-row. `CheckRowCount` then has to treat this as a by-old-values statement, so that a zero count raises `E_RecordChangedToUpdate` or `E_RecordChangedToDelete` and not some other path. `SQL_Action` must not reuse the prepared text while the flag is on, because the WHERE clause differs per row. Joined rows under a cursor-position mode also need the per-relation statements when the flag is on, since a positioned update no longer applies. The constant `E_PendingDBKeyOutOfScope` goes away.

There is a related gap on inserts. A new row sent again after the rollback of its apply has probably lost its modified marks. It would send too few columns. I'll count every non-null value of an insert as modified.

Edge cases: the flag only turns on when the key scope check applies at all, that is, when `KeysAreScopedDBKeys()` holds. Inserts are never affected. Refused rows stay pending, so `CachedEditCount` keeps them for a later cancel. Matching by every old value cannot tell apart a new row that equals the old one in every column, ID included, and sits in the same slot. So the existing test's replacement for row 3 needs a different ID, 98, to stay a real "another row" case.

The tests should cover both sides. In the rewritten test, with `OnUpdateError` skipping, apply should refuse the edit of row 2 with `E_RecordChangedToUpdate` and the delete of row 3 with `E_RecordChangedToDelete`, in that order. Rows 99 and 98 must be untouched, and nothing with ID 2 or 3 or V 'e2' may remain. After cancel, refresh and edit again, the change should land. A new test edits rows 2 and 4, commits, and has another user change only W on row 4. Apply should then write row 2 and refuse row 4 with one `E_RecordChangedToUpdate`. Row 4 keeps W 77, and one cached edit stays pending.